Holders::from builds its brace list two fields per line in aligned columns. Adding, removing or reordering a holder reshuffles several lines, so diffs touch far more than the one field that changed and reviews get noisy. The list should read one holder per line, matching how the project's formatting probably wants it. Behaviour stays exactly as it is.

Holders::from returns a braced initializer that picks each holder by name from a larger set: platform, noticeQueue, themeModeSetting, and so on through linkStore and links. It packs them two per line with column padding. Because the initialization is positional, the order has to match the member declaration order. Column-pairing makes any insertion shift every later pair, so a one-field edit shows up as a block rewrite. I'm putting one holder per line. I considered keeping the pairs and just realigning them, but that still ripples on every edit.

The order must stay identical, otherwise members get bound to the wrong references. That would probably fail to compile for mismatched types, but it could go unnoticed where two neighbouring members share a type. I'll check that the sequence still ends with linkStore and then links, and that no entry is dropped or duplicated. There's no behaviour change, so no new test is needed. The build and the existing tests passing is enough.